The ROM-name fuzz target only checks that the scan agrees with itself: the in-memory and file-backed paths against each other, plus the folded search. Nothing checks the answer against the documented rules. The scan is now being sped up, cleaning only the start of a statement's value unless more is needed, so a mistake shared by both paths would go unnoticed. The fuzzer should also compare the scan's result, for unpadded inputs, with a plain and independent reading of the documented steps. On a mismatch it should report both answers.

Today `FuzzRomName`, when the input does not start with the pad marker, takes the whole input as a script and runs `ScanBoth(script, 0)`. If that finds no failure, it goes on to `CheckFoldedSearch(script)`. `ScanBoth` probably compares the string and byte-source paths with each other. If so, these checks only ask whether the paths agree, not whether they are right. That gap matters now because `ScanFrom` is changing. It will read and clean only the first `kValueStart` bytes of the value and fall back to the whole value only when `HoldsFirstPart` says the start is not enough. A wrong shortcut there would hit both paths alike, and the fuzzer would stay quiet.

So I want an oracle that follows the documented steps literally and shares nothing with the production helpers. If I reused `Clean`, `FirstArrayElement` or the assignment index, the oracle would inherit their bugs. I will write it plainly instead, over a lower-cased copy of the whole file. Every occurrence of a name is tried in turn, and every array step searches again from the start. It is slow, but fuzz inputs are small and clarity is the point. Separate small helpers keep the rules readable. Cleaning cuts at the first apostrophe, drops tabs, turns CR and LF into spaces and trims spaces. A second helper takes the text between the first pair of quotes, running to the end when the closing quote is missing. A third deletes every "array(" in one left-to-right pass, cuts at the first comma and trims.

The top-level steps work like this. I look for ".GameName", then ".Gamename", and return "nf" if neither is there. The value is whatever follows the first "=" after the token, up to the next "=" or the end, and it is then cleaned. A quoted value gives its lower-cased literal. Otherwise the name before the first space is lower-cased; if it starts with "array(", it becomes the first element. Resolution then looks at a 50-byte window after each occurrence of the name. That window must clean to something starting with "="; what follows is either a literal, which ends the search, or an array whose first element becomes the next name.

The edge cases are the documented limits and termination. A starting name longer than 255 characters gives nothing, and more than 8 array steps gives nothing. A set of already-searched names stops cycles such as a = array(b) and b = array(a). An empty first element ends the search with no result. Any empty result becomes "nf", and a found one is converted with `Cp1252ToUtf8` so it matches what the scan returns.

In the harness, I run the comparison only when `ScanBoth` already passed, so one input reports one failure. The message quotes both answers, which makes a shrunk crash readable at a glance. The padded branch stays as it is. The comparison uses `ScanForRomName(script)` directly. I need `<set>` for the searched names.

The fuzzer covers a wide range, but the specific risks of the shortcut deserve unit cases next to the other scan tests, checked through both the string and a `FileSource`. They are an unclosed literal of 2000 characters running past the start, which should read whole and lower-cased. They also include a name after 1500 blanks, one starting just before the 1024-byte boundary so the start cuts it, and one behind 1013 tabs plus two spaces, where cleaning shrinks the start. Each should still resolve to "b_l1".